A wide picture inside a list item, a nested list, a quote, or a quote inside a list spills past the right edge of its paragraph. Only top-level pictures are held to the page's width today; indented content takes the same page-wide size and then loses the room its indent and margins use. Each picture should fit the width its own paragraph has and keep its proportions. Small pictures should stay as they are. This must hold in plain view and on the sheet, and on long pages whose pictures arrive in a later part.

Today the view scales a picture when its bytes load, in FittedPicture. That step caps the width at the page's room and the height at kMostPictureHeight, with Qt::KeepAspectRatio. At that point the picture's block is not known, so a picture in a list item gets the same width as one at the top. Its line then starts at the item's indent and runs past the right edge of the text. Quotes add their own left and right margins, and a quote inside an ordered list adds both at once. I plan to add a pass in the view that walks the blocks, works out each paragraph's room from the frame, block margins, indent, list indent and positive text indent, and narrows any image format that is wider than that room. It has to run after setHtml in ShowParts and after each insertHtml in AppendNextPart, starting from the position where the new part begins, so the earlier blocks are not walked again.

I could shrink the bytes at load time for each block instead, but the resource is shared by URL. The same wide.png appears at several indent depths in one page, and one image cannot be right for all of them. Setting a width and height on each image format fixes each occurrence on its own and leaves the loaded image as it is.

For the test file I first need a way to see where a picture is actually drawn, not just what size the format says. I walk every block's fragments and keep the image formats. I find each one's line through lineForTextPosition and place it at the layout's position plus cursorToX. When the format carries no size, I take the size from the document resource, which can be a QImage or raw bytes. The paragraph's room runs from the line's x to the text width, less the document margin and the block's right margin. The line's x already includes the indents. I need to check that this right edge matches what the sheet layout uses; the one-point tolerance should absorb rounding.

The page mixes every case I care about. It has a top-level paragraph, a list item, a nested list item that also holds a small 40×20 picture, a quote, and a quote inside an ordered list item. The wide picture is 3000×1000, so every instance must shrink. Its 3:1 ratio gives an easy proportion check within 0.05. The small picture must keep its exact size; narrowing must never enlarge anything. The first picture in document order is the top-level one, and its width is the reference. Every other wide picture should be about as wide as the smaller of that width and its own room, within 1.5. That checks that the pictures are narrowed exactly to fit, not just to some smaller width.

The test runs four times: plain HTML and SheetPageHtml with a default PageSetup, each shown whole and behind a long filler paragraph. The filler is "слово " repeated 12000 times, so the page arrives in parts and the pictures land in a later part. Checking that IsComplete is false right after ShowPage only in the split case shows the later-part path really runs. After that I wait for completion and expect exactly six pictures.

The test shares the assets root through WebHost::Instance(), so it saves the old root and restores it at the end, as the test before it does. Pictures in table cells are left alone on purpose: their tables' layout decides their room, and this pass should skip them.